The undo test that checks a folder replaced since the conversion hand-writes a try/catch to look for the exception and compare its message. When the failure path is hit, the report it gives is vague. The exception tests across the suite should state in one place which exception type is expected and what its message is. A failure should then say clearly whether nothing was thrown, the wrong type was thrown, or the text differed.

Right now NothingToUndoAndAFolderReplacedSinceTouchNothing calls UndoNewest inside a try block. If the call returns, it records ADD_FAILURE with "undone in another folder". It catches only EInOutError and compares Message() against the Japanese text about the folder being replaced by another folder. Any other exception type escapes the catch and is reported by gtest only as an uncaught exception, with no link to what was expected. The pattern is also long-winded and repeated across the suite. gmock's ThrowsMessage matcher states all of it in one assertion: wrap the call in a lambda and expect ThrowsMessage<EInOutError> with the same concatenated message. I prefer this to EXPECT_THROW plus a second call to read the message, because undo has side effects and must run exactly once.

This means including gmock/gmock.h and adding a using declaration for testing::ThrowsMessage. The test target probably needs to link gmock, which needs checking. ThrowsMessage matches on what(), so I should probably confirm that EInOutError's what() returns the same text as Message(). The checks that follow stay as they are: the replacement folder still holds only notes.txt, and "old" keeps its four items untouched.